Several windows repeat the same steps to show themselves, come to the top and take focus, and the application class wraps its shutdown-and-quit in an inline lambda. I want one shared way to bring a window to the front, with the same behaviour everywhere.

Today `OpenHandedOverList` takes a raw pointer to the main window and calls show, raise and activateWindow before loading the handed-over list. AboutWindow, CopyWindow, ShapeTestWindow, WebPageTestWindow, WheelStyleWindow and the reopen window in ListFilesFeature each repeat those three calls. I will put a free function taking a `QWidget&` next to `PaintFrameEdges` in the FramedWindow helpers. A method on `FramedWindow` would not reach the main window or other windows that probably do not derive from it. The order stays show, raise, activate. AboutWindow needs the FramedWindow header included, and any other caller that lacks it needs a check.

The main window's `closing` signal goes to a lambda that calls `ShutDown()` and then `QCoreApplication::quit()`. I will connect it straight to the member `EndNow`. Before that, I must confirm that `EndNow` does exactly those two steps in that order, so shutdown still finishes before the event loop ends. The `m_startReturned`/`m_shutDown` guard in `OpenHandedOverList` stays as it is. Tests should pin three things: closing the main window still shuts down and quits, a handed-over list still brings the main window forward before loading, and each dialog still comes up visible and active.